The hyperlink tests, like several other space-block test files, check some behaviours more than once. Examples are the page address built from a single "address,description" entry, and the order and de-duplication of links gathered from a block reference and its definition. These duplicates make the suite longer to read and to keep in step with the code, without catching anything the other tests miss. I want each behaviour pinned in one clear place, and the tests that only repeat coverage dropped. No behaviour should be left untested as a result.

Today the file has a standalone test, SingleEntryBecomesAPageAddressForTheId. It feeds "Plans,Floor plans" with id 42 to setHyperlinks and expects the single link "Plans?pb=10&page=1&id=42" described as "Floor plans". Right after it comes the table-driven EntriesAreSplitTrimmedFilledInAndDeduplicated test. That one is probably the natural home for the single-entry case, so before I drop the standalone test I need to confirm that a one-entry case with an id fill-in is among its cases. If it is not, I add it there rather than keep a separate test.

The second candidate is BlockLinksAreTheReferenceThenItsDefinitionWithoutRepeats. It builds a ROOM-3 definition and an insert, and writes two links on the reference and two on the outline inside the definition, one URL shared. It expects three links: the reference's first, then the definition's, and the shared URL kept once with the reference's description "Shared". The test that follows deals with a block of a drawing read from a file and its definition's entities. It probably exercises the same gathering path. I still need to check that it pins both the order (reference before definition) and which description wins for a repeated URL. If either is missing, I fold that expectation into the file-based test instead of keeping a second near-copy.

Nothing in the production code changes; this is trimming of tests, done the same way in the collection and apply-step test files, while the geometry test file also arches the closing wall in the kept scaled-reference test. After removing the two tests I should check whether any include or helper in this file becomes unused. The write helper and make_unique are still used by the saved-file test, so they stay. The check that matters is that the remaining suite still pins the pb/page/id address format, the reference-then-definition order, and keep-first de-duplication. Running the hyperlink tests afterwards should show them passing with those expectations still present.